The table-driven CRC-16/MODBUS is only ever used to check received frames, yet it is declared among the general app utilities next to the bitwise crc16Modbus. Frame reassembly and CRC checking should move out of the communication thread into a component that can be tested on its own. The receive path's CRC should live with the receive code.

The utilities header currently declares both crc16Modbus, which works bit by bit on a QByteArray with a given initial value, and crc16ModbusTable, which takes a raw pointer and a quint16 length. The table form only serves the receive path's CRC check. I am pulling reassembly and the CRC check out of the communication thread into a frame reader under device/. The table form belongs in device/ZirCrc.h beside that reader. In the utilities header I drop the declaration and keep crc16Modbus. Its comment will point to where the table form now lives, so nobody adds a second copy. The definition probably has to move out of the utilities source too. Anything that calls crc16ModbusTable will need to include the new header, and that needs checking.

The utilities test still checks crc16ModbusTable against the check vector and against an empty input, and compares it with crc16Modbus on random data. Those checks move into the frame-reader test. There they cover the check value 0x4B37 for "123456789", 0xFFFF for empty input, and a match with crc16Modbus(data, 0xFFFF) on 200 random buffers of up to 599 bytes. A new check is that the reader accepts the simulated module's CRC and rejects it when one bit of a byte is flipped. The utilities test keeps its Modbus vectors, which use only the bitwise form.